When an Access file is imported through libmdb, any part that cannot be read, or any table that yields fewer rows than it declares, is lost without a word. The table's AutoNumber counter is also never read. The import should report what went wrong, table by table. It should also know the highest key each table has given, so that new records never reuse a key.

Today the Access source answers only hasTable, rowCount and rows. It keeps its libmdb Handle private, and it never overrides the two new LegacySource hooks, readErrors and keyCounter, whose defaults return nothing. So a damaged page or a short table passes silently, and the AutoNumber counter stored on the table's definition page is ignored. I'll override both. For the counter I'll add a private definition(table) helper that returns libmdb's S_MdbTableDef and throws LegacyError. A forward declaration of the struct keeps libmdb's headers out of this header. The header comment will say to call keyCounter before reading the rows, because the definition is read from the same page the rows reader uses.

The row reader needs the open file so it can record errors, so Handle moves to public. It stays an incomplete type here. The .cpp needs work: collecting the errors as the reader meets them, comparing the rows read with the declared count, and reading the counter column case-insensitively, the way MemorySource's keyCounter double does. Tests should cover three cases: a short or corrupt table shows up in readErrors with its name, keyCounter returns nullopt for a column that is not the counted one, and it returns the stored value for the right one.